The paste tests for the plain text edit repeat the same setup in every loop over field kinds. Each one builds a window, makes the field in it, shows the window, attaches a CEdit, and at the end has to remember to detach it. If an assertion bails out early, or someone adds a new test and forgets the detach, the edit stays attached to a field whose window is being destroyed. I want that setup to exist in one place, with detaching guaranteed when the iteration ends. That way each test states only what it checks.

Today both PasteWithoutTextOnTheClipboardKeepsEveryField and PasteTakesTheClipboardsText do the same thing at the top of each pass over kFields. They declare a QWidget window, call kind.make(window) to get the field, show the window, construct a CEdit and Attach it to the field. The last statement of the loop body is edit.Detach(). That call only runs if control reaches it. Nothing ties it to the lifetime of the window or the edit, so a test that leaves the body early, or a new test copied carelessly, skips it.

I'll fold this into a small RAII holder near the other helpers. Its members are the window, the field pointer and the CEdit. The constructor makes the field from the Field kind, shows the window and attaches the edit, and the destructor detaches. Member order matters. The window must come first because the field initializer uses it. The edit is declared last, so it is constructed last and destroyed first. Its destructor body runs Detach before any member is torn down, so the edit lets go while the window and field are still alive. Copying would detach twice, so copy construction and assignment are deleted. I'm keeping the tests' local names field and edit as a pointer and a reference into the holder, so their bodies stay unchanged apart from losing the trailing Detach. A gtest fixture is the other option, but it doesn't fit well: the setup happens once per Field kind inside the loop, not once per test.

The assertions themselves stay as they are. The tests should still pin down that a paste with no text on the clipboard leaves every field unchanged, and that "xyz" is appended on each paste, for both the paste call and the paste key.